A key that is pressed and released between two keyboard reads is never seen as down. The snapshot only holds the state at the moment of the read, so a quick tap can be lost entirely. Every key press should show as down in the next keyboard read, even if the key is already up again. The scripted test window system should behave the same way as the real SDL one.

Right now ScriptedWindowSystem::ApplyKeyEvent sets keys[scanCode] to 0x80 on KeyDown and clears it on KeyUp. ReadKeyboard applies the events that have arrived in the front batch, then copies keys into out as it is. If a batch holds both a KeyDown and a KeyUp for the same key, the read sees 0 and the press is lost. The SDL system is getting a per-read record of presses that it ORs into its snapshot. The scripted system needs the same rule, or scripted tests will disagree with real runs.

I'll keep a pressedSinceRead_ array next to keys. ApplyKeyEvent sets it on KeyDown and never clears it on KeyUp. ReadKeyboard returns keys ORed with it, then clears it. I clear it only after a successful read. When keyboardReadable is false the function returns before the copy, so the pending presses carry over to the next read. A test should send a down and an up inside one batch and check that the first read shows the key as 0x80 and the second read shows 0.